When a package is encoded, the token-to-id writer can hand out wrong or clashing ids if host code runs in the middle of a lookup. A token's own equality test or a finaliser may replace the compressor's forward map, or add entries to it. The writer then keeps reusing ids it read from the old map, and it takes new ids that may already be in use. Encoding should stay correct in these cases: every id written must agree with the map as it stands, and no new id may collide with one the host added.

Today IdWriter keeps slot_ids_, one remembered id per slot. It reuses that id whenever the id is known and the writer is not tainted_. In assign_fast it looks the token up in c_->global_dict. On a miss it calls raise_next_id_past_dict only once, guarded by guarded_, and then inserts a fresh id into the forward and inverse maps. Nothing ties the remembered ids to the dict they came from, or to the state that dict was in. The lookup itself is PyDict_GetItemWithError, and it can run a key's __eq__. Allocating the id object can trigger a finaliser. Either one can swap global_dict for another dict or insert ids into it.

That host code breaks two assumptions. Slot ids read earlier may now be stale, since the map they came from is gone or has changed. And because the guard runs only once, next_id is never raised past ids the host added later, so the next insertion can reuse one of them. There is also an ordering problem. The version handed to note_stored_id is read before PyLong_FromLong, and a finaliser that runs during that allocation makes the version describe the wrong state.

I plan to tie the cache to one forward dict in one version. I will keep a strong Ref to that dict, so its address cannot be freed and reused by a different dict that would then look identical, and I will store its dict_version. A cache_current check will guard every reuse of a slot id. At the start of each fast assignment, a sync step will clear all slot ids if the dict or its version has moved. Right after the lookup, if the dict or version changed, I set *stable to false; that probably stops the caller from relying on the result. Our own insertion changes the version too. So after the SetItem, when the version before the write matched the cache's and global_dict is still the same dict, I move cache_version_ forward. That way our own writes do not throw the cache away.

I could keep guarded_ and reset it on change, but calling raise_next_id_past_dict on every miss is simpler. Its MaxIdCache is keyed by dict and version, so the call stays cheap until host code changes the map, and then it rescans. That function also needs to leave next_id alone when the map holds no storable id, where max_id is -1. I will read the version right before the forward SetItem, after the id object exists, so note_stored_id sees the state the write actually changes.

Tests should use a key class whose __eq__ replaces the compressor's global dict, and one whose __eq__ inserts tokens with high ids during a lookup. Each should check that the ids written match the final maps and that no new id duplicates one the host inserted. A finaliser that runs during a lookup deserves the same check. Plain encoding with repeated tokens should still reuse the slot ids, so our own inserts must not void the cache.